The UI layer's tests lean on accessors that exist mainly so the tests can read internal state. In the TabView tests these are selectedTabViewItem and numberOfTabViewItems; other UI test files have similar ones. We want to shrink the public surface of these classes to what the application uses. The TabView tests should therefore prove the same behaviour through what a caller can actually see: which page is installed in the tab view, and what the item lookups return. Each test file should also include only what it uses, without repeating headers the shared test support already provides.

The TabView tests currently check selection directly. They assert that numberOfTabViewItems() is 3, that selectedTabViewItem() equals the item at index 0, and that the selected identifier becomes "three" after selecting by identifier. Elsewhere they expect the selection to be null on an empty view, to stay on "two" after bad identifiers and indexes, and that adding a null item leaves the count at 2. These accessors are probably going away as the UI classes are trimmed. The matching test files show the same pattern with indexOfItem, itemWithTitle, convertScreenToBase and modalRunDepth. So the tests have to stop naming them.

Most of these checks are already backed up by something a caller can observe. A TabView shows exactly one page, sized to fill it. In the first test, the assertions that pages.first is a subview filling Rect(0, 0, 300, 200) and then pages.third replaces it already cover "the first item is selected" and "selecting three works". The direct selection asserts there can simply go. In the unknown-identifiers test, I check that pages.second's superview is still the tab view, which shows the selection stayed on "two". For the null item I check that tabViewItemAtIndex(2) returns nullptr. Two items were added, so a third slot existing would mean the null was stored.

Some cases are lost. The empty view's null selection no longer has a direct check. What remains is that selectTabViewItemWithIdentifier with "none" on an empty view does nothing harmful. I accept that, because there is no public way left to ask for it. Index lookups by identifier, including -1 for "zero", stay as they are.

Window.h and <memory> can come out of this file's includes. UiTestSupport.h is included first and probably pulls in both, since the tests still build Rect values and views held in smart pointers. I should confirm that before removing them. The other UI test files get the same tidy-up in the same way.